The milling part page (/fraesteil) puts the entire generated NC program into the page. A part with a small stepover over a large area produces a program of hundreds of kilobytes or more. The browser then takes seconds to lay out the text box, and a page of many megabytes ties up the connection that carries it. The page should stay fast no matter how large the program gets. The user must still be able to get the complete program, as a file that matches what a small page would show whole. The page should also say plainly that the program on screen has been cut short.

Right now fraesteil_page runs mill_part on the query and passes out.code to the template as it is, with no bound on its size. The NC time estimate page already deals with the same problem for posted code. It uses two local helpers: line_count, and head_lines, which keeps the whole lines within the first limit bytes. It also shows a "Gekürzt gezeigt: die ersten … von … Zeilen" notice. I want the same behaviour here, so I'll move both helpers into nc_text and have both pages call them from there.

For the page, I'll set a 64 KiB cap. Above it, the page gets head_lines of the code, a partial notice that names the shown and total line counts, and a download link. The simplest download is a new GET route, /fraesteil.nc. It takes the same query and reruns mill_part, so the file is produced by the same code path as the page and needs no stored state. I'll build the link by taking everything from '?' onward in req.url(). The template has to escape it, which is why the test expects &amp;. The route returns text/plain with content-disposition attachment and filename fraesteil.nc. It returns 400 when no code comes out, using out.error if there is one and a plain message otherwise. Unlike /fraesteil, I won't mark this route cached.

The test needs to pin down several things. The shown text is at most 64 KiB and ends on a newline. The file starts with exactly the shown text and is much larger than it. The notice numbers match the newline counts: the file has no trailing newline, so its count gets +1. The link is escaped, and the English strings come through under lang=en. A small program shows no link, and its .nc file equals the program on the page. The bare /fraesteil.nc returns 400. The English template text and the link label still need adding to the template.